When every saved server is removed, the main window shows nothing useful. It should say plainly that no server is saved and give a way to add one. Also, when two saved accounts point at the same NAS, their tabs carry the same title and cannot be told apart. Those tabs should also name the account, and should go back to the plain server name once only one remains.

Today the main view is a single tab widget holding one tab per saved host. Removing the last server with on_Remove_NAS leaves hostCount at zero and the wizard eventually reopens, but the window itself is blank in the meantime. Tab text is just the server name, so two records for "nas" (admin and guest) both read "nas". I want to put the tab widget and a new empty page into a stacked widget. The empty page says no server is saved and holds an Add Server button named btnAddServer, so a test can find it. A helper, showEmptyWhenNoServer, flips between the two pages. I also want an updateTabTitles method that uses the localized TAB_SERVER_ACCOUNT format with server and account, but only where names collide. Always adding the account would clutter the common single-account case.

The titles have to be recomputed after any add or removal, because removing one of a colliding pair must return the survivor to the bare name. The page switch also has to run after removeHostAt and after hosts are added. I'll extend the removal test: after removing the last server, the empty view is visible and has the button. A new test starts with admin and guest on "nas" plus "other". It checks the three titles and that the empty view is hidden. It then removes index 1 and expects tab 0 to read just "nas".